Many camera raw files show only the generic file icon in the browser, because their embedded previews are not found. Raw files should show a real picture whenever one can be had. Junk data that merely carries a raw extension should still fall back cleanly to the icon.

Today preview() tries the embedded previews read through Exiv2, then takes embedded.largest. If that is still null, it returns fileIcon. For several raw kinds Exiv2 finds nothing, so those files show only the icon. The core already keeps optional decoders for HEIF and movie frames that the platform layer installs through setDecoders. I'll add a third slot of the same kind, for a LibRaw-backed preview, instead of linking LibRaw into the core. It is tried only after the embedded previews fail, and only for known raw extensions, matched case-insensitively. Its picture comes back already upright, so it is only fitted and not passed through upright() with the Exiv2 orientation. The Decoders struct and its comment need to change to match.

In the test, I'll extend the junk-file check beyond .mts to .ARW and .raf. This pins down that a file with an uppercase raw extension also falls back to the icon. It also checks that undecodable raw data, whether or not a raw decoder is installed, still yields the icon and never a null or garbage image.